The wallet code that decides whether stdout is a terminal has its own per-OS branches and includes for Windows and POSIX inline. That check should live with the other platform helpers, so the wallet logic no longer carries OS-specific code and headers.

Today this file includes io.h or unistd.h depending on _WIN32 and defines a local stdout_is_terminal with an #ifdef that calls _isatty/_fileno on Windows and isatty/fileno elsewhere. Its only use here is in note_balance_after_send, which returns early when stdout is a terminal. The platform layer already has per-OS sources behind a shared header for file copy and move, so the isatty split fits there. The alternative of keeping the #ifdef here just leaves OS detail mixed into wallet code.

I declare platform_stdout_is_terminal in the platform header next to platform_copy_file. I put one definition in each platform source, and the Windows one includes cstdio and io.h. Then I remove the local helper and its includes and call the new function. Whether the POSIX source already includes unistd.h and cstdio still needs a look. Behaviour should not change, so a test only needs to check that the early return in note_balance_after_send still happens when stdout is a terminal and not otherwise.